Our test support header has two overlapping ways to get a FatalError's text. fatalMessage is a template that redirects the temp folder and captures stdout by itself. fatalMessageOf goes through fatalOutcomeOf and returns "(no fatal error)" when nothing is thrown, while fatalMessage returns "". Tests that compare fatal messages or output also break whenever source line numbers inside the text shift. I want one helper with one consistent "no error" result, and a way to compare such text without depending on line numbers.

Right now fatalMessage is a template over any callable. It sets up its own ScratchDir, EnvGuard and StdoutCapture, which repeats what fatalOutcomeOf already does, and it returns "" when the action completes. fatalMessageOf wraps fatalOutcomeOf, whose outcome starts as "(no fatal error)". So the answer to "did it fail?" depends on which helper a test calls. I'll keep the name fatalMessage because it's shorter and probably more widely used. It will take a std::function and forward to fatalOutcomeOf, and fatalOutcomeOf will default-construct its outcome so the message is "". The template version goes away. Any test that checks for "(no fatal error)" or calls fatalMessageOf needs updating, so I have to search the test suite for both. One thing to watch is a non-copyable lambda: std::function requires a copyable callable, so captures may need a look.

For the line-number problem, I'll add withLineNumbersMasked. It scans for "(line " and "(line=", both six characters long, which is why the digits start at at+6. It replaces each run of digits after a mark with a single '#'. If no digits follow, the text is left alone. After each match the search resumes at at+1. That works because the replacement never lengthens the digit run and never adds another mark. Digits at the very end of the string are handled by the bound check on end.

Tests should cover several cases: a normal return gives an empty message; a thrown FatalError still comes back with the "Saved error log" line stripped from out; multiple masks in one string work; both mark styles are masked; and a mark with no digits after it is left unchanged.